Block kind knowledge is split between two places: a catalogue that holds palette items and a separate kind table that holds record fields and display rules. Callers have to consult both and keep them in step. One table should describe everything about each kind, so that adding or changing a kind happens in a single place.

Right now this file includes catalogue.h, and PasteBlock asks DisplayTextFor(kind, record, voiceWords) for the pasted block's text before it touches the chart. DisplayTextFor reads the record and builds the display text in one call. The kind table header is growing to carry the palette fields, the shape codes, the palette group constants and each kind's Role, so catalogue.h should go away and this file should include kind_table.h instead. I'm splitting DisplayTextFor along the seam that ApplyBlockEdit already uses. ShownTextOf reads the record and may throw, and DisplayTextOf(kind, shownText) builds the display text. That gives paste, the document reader and the edit dialog one shared builder, instead of a second path that only paste, reading and the catalogue test use.

The order in PasteBlock stays the same. The record is still read before SuspendedNotifications and InsertBlock, so a record that cannot be read still throws before the chart changes. The document reader's call site changes the same way. The test should check that ShownTextOf throws xml::ParseError on a truncated record, and that the text and height of composed results match the old cases.